When the viewer runs under sudo, it still rewrites an ini file that its owner made read-only, because root is not stopped by permissions. A file whose owner may not write it should be left untouched and reported as unwritable, whether we are root or not.

Right now ReplaceFileContent checks the stat result and then asks MayWrite on the path. As a normal user that refuses a 0444 file. Under euid 0, though, access checks pass for root, so MayWrite says yes. The code then goes on to write in place or through a rename, and a read-only ini gets replaced. The file comment already promises that a read-only file stays as it is, so root is the case that breaks that promise.

I'll compute `root` earlier. When root is true and the owner write bit S_IWUSR is clear, I'll set errno to EACCES, set error to SystemError() and return false, so the caller reports it once, with its path, the same way as any other refusal. I'm not changing MayWrite itself, because it also judges folders, and root must still be able to write those. The mode has to come from `old`, which is stat'd through the link, so the target's bits decide. The header comment needs a line saying such a file is refused, root or not. A sudo test should own the file as nobody with mode 0444 and check that mode, owner and content all stay unchanged.